Describing an element re-walks the spatial hierarchy above it every time: its container, that container's container or whole, and so on, until a building is found. Models hold many elements in the same few storeys, so describing many of them repeats the same upward walk over and over. I want the storey and building above a given container or whole worked out once and reused by every element that shares it. The values reported in each element's info must stay exactly as they are today: the nearest storey and the first building.

Today `Describe` calls `AddStoreyAndBuilding(index, relations, info)`. That function starts from the element's container, or its parent if it has no container. At each step it calls `model.Find`, checks the entity against `Known().buildingStorey` and `Known().building`, and moves up through `RelationsOf`. It stops at the first building, at an invalid link, or after `kMaxSpatialDepth` steps. The result depends only on the first number above the element, yet it is recomputed for every element. The `object` parameter is not really an input either, because it is overwritten before it is read. So the walk can be keyed on that first number above, and the per-element part shrinks to a lookup.

I'll split the work in two. `AddStoreyAndBuilding` will take only the relations. It picks the container, else the parent, and returns early if neither is valid, so nothing is cached for unplaced elements. Otherwise it looks the number up in a `mutable` map on the lookup, in the same style as `referenceOf` and `namesOf`, and fills the map on a miss. The walk moves into a separate function that takes an `InstanceNumber` and returns a small struct holding the optional storey and building. It keeps the same rules: the nearest storey wins, it stops at a building, it breaks when `Find` fails, and it stays bounded for looping files. Caching the filled-in info directly would be wrong, because the info is per element. The header needs the struct, the new declarations and the map.

The cache is never cleared. That is probably fine if the model cannot change while the lookup exists, but it still needs a look. Tests should pin down several cases. Two elements in one storey report the same storey and building, and a second describe gives the same answer. An element placed directly in a building gets a building and no storey. A container cycle still terminates. A dangling container number yields neither field.